Part of the test host's GL context helpers sit in a `host` namespace while the plugin library loader is already in `ffglhost`. Callers need both namespaces for one host. The context helpers, framebuffers, input textures and GL state checks should move under `ffglhost`, and every test program should build against that.

This small program takes an optional "nocontext" argument. With a context it calls `host::createGlContext` before `fx::gl::loadGl()`. It then creates a second, later context and checks that the later one does not reopen the loader's verdict. It returns 2 with a message when either context cannot be made. The other files show the same host helpers, `GlContext`, `HostFramebuffer`, `InputTexture`, `captureHostGlState` and `checkGlStateAfterCall`, being renamed into `ffglhost`. The `host::` spellings here will stop compiling once the header declares them under the new namespace.

I could keep a `namespace host = ffglhost` alias, but that keeps the split alive. So I only requalify the `unique_ptr` types and both `createGlContext` calls, and the behaviour stays as it is. The check worth keeping is that this program still builds and gives the same exit codes in both modes. Other callers elsewhere probably still use `host::` and need the same fix.